The system colour table is fixed at compile time. Anything that resolves a system colour, such as clBtnFace through ColorToRGB, always gets the classic desktop scheme, and nothing can change it at run time. Applications and tests need to replace individual system colour entries with their own RGB values. They also need to read an entry back and to restore the default scheme. A bad request, such as an index outside the table or a missing array, must be rejected as a whole rather than half applied. Without this, theming and colour-scheme changes cannot be modelled.

Today `SystemColorTable` is a `constexpr std::array` of 31 entries. `ColorToRGB` masks the low byte of a system colour and indexes the table directly, giving clBlack for an index past the end. Because the table is constant, there is nowhere to store a changed entry. The fix is to keep the constant as the default scheme under a new name and to put a mutable copy behind a function-local static. A function-local static avoids initialisation-order trouble if another static initialiser resolves a colour. A plain global array would work but is riskier.

I add a getter that bounds-checks with a signed int, so negatives give clBlack as well. `ColorToRGB` then routes through it, so lookup lives in one place. The store function validates everything before writing anything. A negative count fails, and a nonzero count with null arrays fails. Any index outside 0..30 fails before the first write, which makes the store all-or-nothing. I mask each stored value to its low 24 bits, so a stray top byte cannot turn an entry into something `IsSystemColor` would misread. A reset assigns the defaults back.

This layer only changes the table. Telling forms to repaint belongs in the controls layer, probably as a SetSysColors wrapper that sends CM_SYSCOLORCHANGE and invalidates each form. The header needs declarations for the three functions. The test should pin that clBtnFace matches entry 15 and that a mixed valid/invalid request or a null array leaves the entry unchanged. It should also check that a stored value is seen through `ColorToRGB`, that the top byte is dropped, that index 31 reads black, and that reset restores the default.